Two players on one machine who point the game at the same settings file get the same guard name. One player's running game then makes the other's look already taken or blocked. The name also no longer matches what earlier versions used, so an older running copy goes unrecognised. The name should be per player, and match earlier versions.

Right now GameGuard::Base hashes only SettingsIdentity(settingsPath), which is the folder's device and inode plus the file name, with Sha256. It hex-encodes the result into a name short enough for a socket path. Nothing about the player goes into the key. Because of that, any two accounts reading a shared settings file collide on one name. Earlier versions did include the player, so the current name also differs from theirs.

I'll prefix the key with the decimal effective uid from geteuid(), then a NUL byte, then the identity string. The NUL keeps the boundary between uid and identity unambiguous, since the digits can never run into the identity. I'll keep hashing rather than add a per-user folder, so the name stays within socket-path length. A different account can still leave a socket that this user cannot connect to, so the role list probably needs an Unreachable case; its handling elsewhere still needs a look. Tests should pin that Base is stable for one user and file, and still differs across distinct settings files. They should also check that the new role prints as "Unreachable".